The replayer can only start a fresh game and return its outcome. A test that must inspect the live session after a replay has to repeat the input-feeding loop by hand. It then compares against a second, separate replay. The replay steps should be usable on a caller's own session, so the feeding logic lives in one place.

Today `replay` does several things in one body. It validates the run with `recordedRunFault` and builds a `Session` from the run's seed. It posts each input just before its pass and steps, and it optionally keeps frame hashes. Finally it reads the stats, run bounds, pass count and final hash off the session. The committed-runs test needs the session itself to check the drawn canvas, so it duplicates the posting loop. It then calls `replay` again only to prove the two agree, which is a second full run that checks the duplicate rather than the real path.

I'll split this into three declarations. `feed` drives a caller's session, with an optional pointer for hashes. `outcomeOf` reads a session. `replay` becomes a thin composition of the two and keeps its old signature, so existing callers are unaffected. Because `feed` now takes an outside session, it must refuse one that has already stepped or was seeded differently, or the result would be meaningless. The test should then call `feed` and compare `outcomeOf(session)` against the expectation.